The fuzz harnesses that walk decoded packages run too slowly per input, so each fuzzing run covers fewer inputs than it should. Reading each field currently repeats near-identical reads at two buffer sizes in both raw and normal mode, and calls every typed getter whatever the field's declared type. Per-field reading should be cut down to the reads that add coverage, while still exercising the size boundary and the raw path.

In Walk, for each field with a rule, I loop over siz and siz - 1 and call GetField twice at each size, once plain and once with BML_OPT_RAW, which is four reads per field. Then I call all seven typed getters, char through string, on the same field number. Most of that repeats the same decode path. A field declared 'I' read as a float or a string mostly retests conversion code that other fields already reach, so the cost grows with field count and barely adds coverage.

I am cutting this to two GetField calls. The full size is read plain, and one byte short is read raw, so both the boundary and the raw option are still exercised. Then I switch on rule->type to call only the matching getter: 'C' goes to GetFieldAsChar when maxlen is 0 and to GetFieldAsString otherwise; 'S', 'I', 'F' and 'L' go to their getters; anything else goes to GetFieldAsDouble. One catch is that m_opflags is no longer reset after the raw read, so I should check whether field is reused afterwards. The driver budgets shrink in the same spirit. A test should confirm the harness still runs cleanly on the existing corpus and is measurably faster per input.